Today a second updater started on the same installation can run alongside the first. The folders an update writes into can also change under it while it runs. When the run stops for such a reason, update.log does not say why. I want the updater to hold the installation and every folder it writes to until the run ends. I also want it to record the first path and reason it stopped for, so failures can be diagnosed.

The Updater struct in this header carries installFolder, with installFound saying it names the installation. Nothing in the struct holds that folder open or locked, and nothing records why a run stopped. A concurrent updater or a folder swapped mid-run goes unnoticed, and the stop shows only as a copy-failed exit. I am adding an InstallGuard member, declared right after installFolder and installFound. Confirm opens it once the folder is found. The transaction, recovery and plan checks then hold parent folders through it rather than re-reading the raw path. Its lifetime is the process, so it outlives the writing of the run's record.

Next to it I am declaring RecordProblem(updater, path, words). It takes a path relative to the installation ("" for the installation folder itself) and fixed English words. Only the first reason is kept. One edge case matters: a busy guard must write nothing, not even update.log, because the first updater owns that log. Confirm checks for that before it calls RecordProblem. A test should pin down three things. A second updater stops without writing. The first problem recorded wins over any later one. A package path that clashes is reported under data\ with its reason.